The settings form shows four print-layout commands: ticket (fish), receipt (resid), answer (pasokh) and pregnancy answer. All four are greyed out, with a "not available yet" tooltip. Staff can see that layouts are meant to be adjustable, but there is no way to change how tickets, receipts or answer sheets print. Each of these buttons should open an editor on the matching layout, taken from the working folder's print templates. When the editor is closed, the user should be back on the settings form. Without this, every centre is stuck with whatever layout it was installed with.

Today the constructor of Tr_s_properties builds the four layout commands from a small table of object name and label. It then disables each action and sets its tooltip and status tip to the "not available yet" text. The save command and the F10 close command are already wired up. Only the layouts are dead placeholders. The printing module has a template editor that works on one of the print layouts, picked by a TemplateKind. So what's missing is the link between each button and the right template.

I'll add a TemplateKind to each entry of the local Layout table, pairing fish with Ticket, resid with Receipt, pasokh with Answer, and pasokhH with PregnancyAnswer. In the loop I capture the kind by value and connect the action's triggered signal to a lambda that calls a new public method, editLayout(kind). I could write one handler per button, or map from the object name at click time. Keeping the kind next to the label in the table is simpler, and it keeps the name, the text and the template together in one place. editLayout builds a TemplateEditor on the stack with the form as its parent and runs exec(). The editor is modal over the settings form and goes away when it closes, so the user lands back on the settings form. The old notYet string and the calls to setEnabled(false) and the tooltip setters go away.

The header needs to know TemplateKind, so it will include the template store header, and the class comment should now mention the layout editor. Where the file lives under the working folder's print directory is the editor's and store's business, not this form's. I still need to check how the editor handles a missing template file, and whether it reports that itself. A settings form that closes itself when there is no settings row shouldn't leave an editor open. Because exec() is modal, that probably can't happen.

A test should pin down that all four buttons are enabled and that each one opens the editor with the right kind. The pregnancy mapping is the easy one to get wrong. The test should also check that the form is still open after the editor is dismissed.